The options dialog has to check numeric entries the same way stored settings are read, and show date stamps in a format the user has typed but not yet saved. Today it can't do either. Also, a box left empty because its text wasn't a number must not add a blank entry to that box's history list.

UpdateHistory writes the stored items once. Then it returns early only when the list already contains the text, so an empty string becomes a new history item. The options dialog probably clears a box whose text won't parse as a number. That empty text is then recorded. I'll return early on an empty text as well and leave the numbering logic alone, so nothing stored gets overwritten.

For the validation, the dialog needs the same parse that reading a stored value uses. I'd rather expose ParseLong through a static Settings::LongFromText than have the form copy the locale, invariant, rounding and 32-bit rules. A one-line forward keeps one source of truth. In the same spirit, LogTime gets an overload that takes an explicit format, and the existing one delegates to it. That way the dialog can preview a format before it becomes the setting. frmOptions::Install is registered in main.

Tests should cover several things. An empty text leaves the history unchanged. LongFromText returns nothing for non-numbers and for values beyond 32 bits, and it rounds. The format overload of LogTime matches the setting-based one when both get the same format.